When Save All cannot write some pictures, the message lists only their paths, so the user cannot tell what went wrong. The reason the save routine gives is also not reliably in the interface language, so the single-picture save error can show a reason in a language other than the one the user chose. Each failed picture should be named together with its reason, in the interface language. A failed save must leave any file already at the target untouched and leave no stray file beside it. Tests should cover this with failures that occur whatever the user's permissions.

Today ExecuteSave reports a failure through a QString* error. SaveOnePicture shows that string after EditorIds(9001) and the path. SaveAllPictures drops it: it declares a local error, and on failure it only appends plan.writtenPath to the failed list. The closing message therefore says which files failed but not why. The reason text comes from the save rules layer and not from the editor's string table, so it probably does not follow the interface language. The command frame has the same split: its FileFailureText is a free function that builds its own five-language text with PickLanguageText, outside EditorIds.

I don't want the save rules to translate anything. They shouldn't depend on the form's string table. So ExecuteSave should report what kind of failure happened, and the form should turn that into text. I'll add a SaveFailure enum with None, NoPicture, WorkingCopyMissing, WorkingCopyUnreadable and NotWritten. I'll add a const member SaveFailureText that maps these to EditorIds(9007), 9004, 9005 and 9006, and returns an empty string for None. The header needs only a forward declaration of the enum class. SaveWorkingCopyAs keeps its QString* error parameter for its callers and fills it from SaveFailureText. SaveOnePicture shows the mapped text. SaveAllPictures appends ": " and the reason to each failed path. For consistency, FileFailureText becomes a const member that reads EditorIds(9008) instead of its own language switch. The string table then needs entries 9004 to 9008 in every language. Other callers of ExecuteSave, if there are any, still need a look, since its signature changes.

The existing read-only-folder test does not fail when the program runs as administrator. So the new SaveRules test uses failures that occur for anyone. One working copy is named x_bmp_ff.jpg and holds "BM junk". Another is a plain y.jpg with the same junk. Both should be WorkingCopyUnreadable. A missing gone_gif_ff.jpg should be WorkingCopyMissing. notes.txt should be NoPicture. A valid PNG working copy whose scratch folder is a plain file should be NotWritten. For each case the test writes "old file" at the target first. It then checks that the target still holds exactly those bytes and that the output folder lists only that one file. That last check pins down that no scratch or half-written file is left beside it. A separate check aims a TIFF at a path whose folder is a plain file. It expects NotWritten and that the plain file is unchanged.

The editor-level test opens a two-picture series and replaces b's working copy with junk. It puts an old b.tif in the output folder, answers the overwrite question with yes, and switches the interface to German, index 1. Save All must return false and leave PictureModified set. It must keep b.tif as it was and write a.jpg identical to the source. The last message must read "Diese Bilder konnten nicht gespeichert werden:", then a newline, the path of b.tif, a colon and "Die Arbeitskopie des Bildes kann nicht gelesen werden." This exact comparison checks both the list format and that the reason is translated.

The test restores the previous language index right after SaveAllPictures and before any expectation. A failing assertion then cannot leave German set for the tests that follow. The file needs the LanguageDispatcher include for this.

One edge case is SaveFailure::None reaching SaveFailureText. That should not happen after a false return, but the empty string keeps the switch total and leaves nothing after the ": " instead of garbage text.